When a callback handler throws, the server reports it through the error callback. But if that error callback throws too, the exception escapes and ends the server's thread, so later callbacks go unanswered. A throwing error reporter should never stop the server from acknowledging further posts.

Right now AfterAnswer moves the pending callback out, calls DoCallBack, and catches std::exception and everything else. Inside each catch it invokes OnError() directly. Nothing guards those calls, so an exception thrown by the user's error handler propagates out of AfterAnswer. Judging by the task, that takes down the server's thread. The existing test only covers a throwing handler with a well-behaved reporter.

I will have both catch blocks only record the failure text into a QString, and return early when DoCallBack succeeds. A single reporting call then runs afterwards inside its own try with a catch-all that swallows everything. This also removes the duplicated onError call. Nesting a try inside each catch would work too, but it duplicates the guard. The new test sets an OnError that throws and a handler that throws, and expects the post to be acknowledged. It then swaps in the recorder and checks that a second post is still acknowledged and produces exactly one event.